Several source and test files in the speech and whisper code do not match the project's formatting. Some lines run past the column limit, one-line function bodies and constructors sit on a single line, and trailing comments are padded into hand-aligned columns. The style should be uniform so that running the formatter over these files leaves them unchanged and reviews stay free of unrelated whitespace noise. Behaviour must not change at all.

In the model-download test, three places are longer than the column limit: the SpeechError description check, the Transcriber construction inside the load lambda, and the rfind check on the captured "[Transcriber] cached model failed to load, re-fetching" output. There is also a transcriber.load call whose lambdas were lined up by hand. The other test and source files have the same problems: long expressions, single-line bodies like constant() and the WhisperBackend constructor, and comments padded into columns. This is a mechanical reformat. I wrap the long lines the way the formatter would. That means putting the streamed message on its own indented line, breaking after a comma with the argument aligned under the opening parenthesis, and moving the arguments of load onto fresh indented lines after the open parenthesis.

I must not change any token. The string literals stay byte for byte, including the "not a usable" prefix, and so do the 0u comparison and the expected request count. Moving code onto different lines changes nothing at run time, so no new test is needed. The existing tests, such as QueueFetchesCachesAndRefetchesAModelThatDoesNotLoad and UnwritableModelsFolderFailsWithADescription, should still pass unchanged. The real check is that running the formatter again afterwards produces no further edits.